The character listing always prints the same fixed set of columns, and a code can only be looked up as Shift-JIS, JIS or FANUC. Users want to pick which columns appear, including EUC-JP, UTF-8, UTF-16, strokes, radical, name, meaning and reading. They also want to give codes as kuten, Unicode, EUC or UTF-8, with clear usage errors when they get an option wrong.

Right now the error helpers in this file cover the code-system option but no kind or column option. NeedsSystemError and UnknownSystemError name sjis, jis and fanuc as the only choices. The listing elsewhere is moving to a ShowColumn order with sixteen titles, and lookup is moving from convert::ListSystem to an asked kind. The command line therefore needs messages for two new options: one that takes a kind of code and one that takes a list of columns. I am adding NeedsKindError, UnknownKindError, NeedsColumnsError and UnknownColumnError. They follow the existing pattern of UsageError with PrintableName or Quoted, so the wording stays consistent.

Each message but NeedsColumnsError spells out every accepted name, so the column list has to match the names the parser accepts, in ShowColumn order. The parser that calls these helpers still needs a look. A test should pin down the exact text for an option missing its value and for an unknown name, for both kinds and columns. It should also check that the old system errors stay as they are.